The level diagram shows the source, microphone output, maximum level and noise, but it does not show the signal chain or the thresholds. These appear neither on the chart nor in the accessible description. Sighted users and screen-reader users should both be able to see, or hear, how the chain stages and limits relate to the levels.

Today Chart1AfterDraw draws the noise zone, the acoustic bar and the electric bar, then places the texts and draws them last, so the labels sit over the zones and bars. The accessible description is built in accessibleDescriptionText. When hasLevels() is true it says only the source level, the mic output, the maximum level and the noise. Nothing about the chain or the threshold markers shows visually or is spoken. I'll add two drawing steps, DrawChainLines and DrawThresholds. They go after the bars and before placeTexts, so they overlay the bars but the texts still land on top, as the existing comment requires.

For accessibility I'll append the output of a chainDescriptionText helper inside the hasLevels() branch. That keeps it out of the description when there is no level data, which matches how the numeric sentence behaves. The helper should build its text from the same values the drawing uses, so the two stay in step. A test should check that the description gains the chain text only when levels exist. It should also check that the existing sentence keeps its exact form.